A reply from the robot carries no caller identity. So a call can take a reply that was owed to an earlier call of the same procedure as its own answer, even when that earlier call was made by another program on the machine. Calls of a procedure should wait for earlier calls of it, and for replies still owed to them, whichever program made them. That wait must be bounded: a call that does not get its turn should fail without sending. A client that is shutting down should also be able to wait, up to a deadline, for replies its robot still owes.

Today `Attempt` opens a `Client::CallTurn` on the procedure with `kOwedReplyWait`. That serialises calls and owed replies only within this client. Each attempt then goes through `LockedAttempt`, which takes the machine's lock of the procedure, and `turn.Keep(lock)` holds that lock while a reply is owed. A program that gets the lock is probably not told what the previous holder left owed, so it can send while another program's reply is still on its way. That reply passes for its own, since only the procedure id is checked. The turn wait also has no limit of its own on the operations side.

I want to replace the turn-plus-per-attempt pair with one `LockedCall` that holds the turn and the machine lock for the whole call. The shared client code is gaining an owed-reply summary that a lock holder hands to the next holder. `LockedCall` takes `kTurnWait`, set to 6500 ms: the write-off time plus some room for a loaded machine. If `ready()` is false, the call records `call.failure()` through `SetLastCallFailure` and sends nothing. With up to three attempts after that, a call fails in about 13 s, and the header comment should say so. The data RPC needs the same treatment with one attempt. `Settle(deadline)` forwards to the client so the owner can drain owed replies before dropping it. Both forwarders copy `client_` first.

Tests should cover three cases. A second program must not send while the first's reply is owed. A call that cannot get its turn within `kTurnWait` must fail without sending and report its failure. `Settle` must return by its deadline.